Starting a child process gets slower the more descriptors the server has open. Each child starts from a full copy of our descriptor table and then closes all of those descriptors again at exec. With thousands of connections open, every diff costs several times what it should. A child should start from a small table holding none of our descriptors, so that its cost no longer grows with the connection count. It must still get its own output pipe and its own handed-over file, even when many threads start children at once, and every child's output must still end.

Today spawnCaptured clones the child with CLONE_VM | CLONE_VFORK | SIGCHLD and no CLONE_FILES. The kernel therefore copies the whole descriptor table into the child. startChild then moves the pipe's write end and the passed descriptor onto 1, 2 and 3, and everything else goes away at exec or in the child's own cleanup. The copy and the closing both scale with the number of open descriptors, so a server holding many connections pays for each of them twice per diff. aboveStdio only ensures the two descriptors sit above stdio, and they can have any high number.

What I want is for the child to share our table briefly and then take a private one that holds only a handful of low descriptors. close_range(keepBelow, ~0U, CLOSE_RANGE_UNSHARE) does exactly that: it unshares the table and drops everything from keepBelow up, so the kernel never copies the rest. It only works if the child's out and pass descriptors sit below keepBelow. A plain CLONE_FILES without the unshare would let the child's dup3 calls and closes land in our own table. Unsharing without low descriptors would still copy up to wherever the pipe happened to land.

So I reserve low numbers up front. A SpawnLanes singleton is built by a static initializer before main, while nothing else is open. It opens /dev/null and dups it into 2 * spawnLanes slots, each at 4 or above. That way the child's dup3 onto 0..3 cannot overwrite a lane. keepBelow is one past the highest of them. A spawn borrows a lane under a mutex and dup3s the write end, and the passed fd if there is one, onto the lane's two numbers. dup3 replaces atomically, so no other thread's open can grab the number in between. When every lane is lent, the code falls back to the present aboveStdio path without CLONE_FILES. That is slower but correct, so spawnLanes, set to 8 in the constants header beside spawnStackBytes, only needs to cover the usual number of diffs starting at once.

Giving a lane back matters. The write end must not stay open in the parent, or the reader never sees end of output. The Lease destructor therefore dup3s /dev/null back over both slots. When a child is cloned, it runs only after __clone returns, which with CLONE_VFORK means the child has exec'd or exited. If that dup3 fails, I close the slot and never lend that lane again, since the number may now be reused by any open. If building the lanes fails at startup, the free list stays empty and everything takes the old path. In the child, the unshare must come before anything that touches descriptors; resetting signal handlers first is harmless. If close_range fails, the child stores errno in err and exits 127, so the spawn reports the error rather than silently falling back. That relies on a kernel that supports CLOSE_RANGE_UNSHARE, which probably deserves a look. Descriptors below keepBelow, including other lanes that are briefly holding another child's pipe end, do get copied into the child. They are all O_CLOEXEC and get closed before the program runs.

ChildSetup gains a keepBelow field, 0 meaning "no shared table". The clone flags add CLONE_FILES only when a lane was lent. The new headers needed are linux/close_range.h, array, mutex and vector.

Tests should pin down two things. The first: after the parent opens some hundreds of extra descriptors, a child's /proc/self/status shows the kernel's minimal FDSize of 64 rather than a copied table. The second: more threads than lanes, each spawning repeatedly with its own argument and passed file, all get exactly their own output and file contents, every output ends, and no children are left behind. Since a leaked write end would hang collect forever, collect should give up after a bounded time and record a failure.